A screen reader user can't easily follow the game. The status line and the dice are only read when the focus sits on them. There is also no way to ask what was just said, what the dice show, or whose turn it is. I want the View menu to offer single-key commands that speak each of these on demand, without moving the focus, so the game can be played by ear.

Right now the View menu in MainWindow::buildMenus has Players, Scores, Records, Arrange and Options, and nothing for a listener. The board is getting a Speaker owned by BoardView. The Speaker speaks each new announce line and the Game::diceSettled report wherever the focus is. Game also gains diceReport and turnReport. So the main window only needs three QActions that hand text to that speaker through sayNow. The repeat action uses the speaker's lastSaid. I call the speaker instead of moving focus to the dice or the status label, because focus moves would disturb the player's place on the board. The speaker is reached through m_board->speaker(), so this file needs Speech.h.

I'll bind the keys L, D and W, with mnemonics A, D and T, and put them in their own separated group before Arrange. I still need to check that L, D and W don't collide with the board's own keys in BoardKeys, since board keys could take those letters first. Edge cases come from the reports themselves. Before any throw, diceReport says no dice are thrown yet. Between games, turnReport falls back to the prompt. The header needs the three new action pointers. A test should pin down that each action makes the speaker say exactly the matching report, and that the repeat action re-speaks the last line said.